When copying a component into the system folder fails, the "Couldn't copy the file!" message gives only the generic advice. It says the Windows folder may be wrong and points to info.txt. It never says what actually went wrong. The cause could be a folder that can't be made, a file that can't be written, the registration helper crashing or refusing the file, or the marker file that can't be created. Users and maintainers are left guessing. The message should end with the real cause on a line of its own, and the same cause should be written to the log.

Today `CopyFailedMessage` takes only the file name and the Windows folder and always returns the same text, ending with "Sorry about the trouble." The installer's helpers (`CopyAndRegister`, `CopyInto`, `CreateMarker`, `WaitForRegistration`) each return a plain bool. Whatever they knew about the failure, such as the errno from a write, the helper's crash or its refusal, is gone by the time the box is shown. The tests only check that exactly one box appears with the fixed text, so every failure looks identical.

I want the cause to travel alongside the bool. Giving each helper a `QString* cause` out-parameter keeps the bool return its callers already test. The first step that fails fills in the cause. `CopyFailedMessage` gets a cause argument that defaults to empty, so callers that have nothing to add still get the old text. When a cause is present, "\r\n\r\nWhat went wrong: " plus the cause is appended after the apology. The old message stays intact, and the cause can be read back as the last "\r\n"-separated section. I could instead log details only and leave the box alone, but the user sees the box, not the log, so the cause goes in both. The log gets the same sentence, which lets the tests match the message text against the log.

A helper refusal is the hard case. When the registration program turns the file down, it says why on standard output. So `LaunchedProcess` gains `Output()`, which returns what the process wrote, or "program: errorString" if it failed to start. It first waits `kEndGraceMs` if the process is still running. For this to work, `QtLaunchedProcess` must stop forwarding standard output. It switches to `QProcess::ForwardedErrorChannel`, so stdout is captured while stderr still goes where ours goes. When the helper ends without erasing the marker and says nothing, the cause falls back to "tonquill-register ended without erasing" the marker path. That covers crashes and programs that never start.

On the fake side, the `ScriptedProcessLauncher` used by the unit tests probably needs a `Refuses` outcome whose output is a fixed `kRefusal` string. The scripted test then loops over Crashes, NeverStarts and Refuses. It checks the full message, base text plus "What went wrong: " plus the cause with `%2` replaced by the marker path. It also checks that the trimmed log contains that cause, on top of the existing untick, missing destination and missing marker checks.

The real-registration test gets an expected cause per trap instead of a bool, with `installed` meaning the cause is null. Each expected cause is pinned. A non-component is removed with "not a component". A windir that is a file gives "Not a directory" when making system32. A read-only system folder gives "Permission denied" on the write. A crashing helper gives "ended without erasing". A read-only program folder gives "can't create" the marker, "Permission denied". I turn the box-count check into an ASSERT so indexing the first box is safe. I compare the last section with `startsWith`, so any trailing detail the OS adds doesn't break the test. The log check drops the 17-character "What went wrong: " prefix. Root still skips the read-only cases.

The clipboard note in the can't-see message changes in the same pass. `CantSeeFileMessage` gains a `urlNote`. The clipboard is set before the box is shown so the URL can be pasted while it is up. Variants that end right after a failure say to paste before the program ends. Batch mode, which has no clipboard, says "(URL not copied: there is no clipboard)". Those cases are asserted in the Mendalot tests rather than here.